Incremental programs come out with coordinates that drift. Positions are summed in binary floating point and every word is cut to 3 decimals, or 4 for inch programs. Input written to five or six places therefore loses digits, and near-whole values are rounded by a tolerance guess. A word written as "X10." in the input also loses its point unless the global point option is on. I want the absolute output to be exact to the places the input used, up to six. The decimals option should accept 3 to 6, with the inch default following G20 even when units change mid-program. A number too large to write should stop the run and name its line.

Today each word's value and each tracked axis is a double. The writer decides the form from the fraction. An axis word whose fraction is within 0.00001 of a whole unit counts as whole. An I, J, K or R word is judged on its fraction alone. `format_fixed` then writes the digits: it first rounds to 17 significant digits, then rounds at the third or fourth place. That two-step rounding, plus the tolerance, exists only because sums like repeated 0.1 moves never land exactly on the decimal the programmer meant. The fixed places also mean input given to five or six places is silently shortened. `FIXED_TEXT_CAPACITY` of 336 bytes is sized for the largest double, which says the writer is built around an unbounded binary value rather than a machine coordinate.

The cause is the number type, so I want to fix it there and not patch the writer again. I will carry positions and word values as a decimal fixed-point `exact_number` counted in billionths. Moves, shifts and sets then add exactly, and the whole-unit tolerance is no longer needed. Inch-to-millimetre conversion still needs a rounding rule, which `millimetres_to_inches` and `inches_to_millimetres` will own. With exact values, one `write_number_word` can serve axis and arc words alike. It writes at least the format's decimals, and more where the exact value needs them. The extra places are capped by the places of the input words that made the value, and never exceed six. Rounding at the written place is halves away from zero, and a zero gets no sign. A whole value carries a point when the input word had one or the global option asks for it. Bounding the range lets `WORD_CAPACITY` shrink to 32: the letter, a sign, nine whole digits, the point, six places, and eight spare bytes for the writer.

The inch default can no longer be fixed once for the whole run, because G20 and G21 can change between lines. `number_format::decimals` becomes 0 for "default", and `under(unit)` resolves it to 4 under G20 and 3 otherwise. `convert_line` calls it per line with `machine.unit`.

Out-of-range checks move too. `apply_words` currently throws inside itself. It will instead return whether every target is in range. The rewrite path will throw `number_out_of_range` with the line number before that line is written. The copy path will ignore the result, since its words are written as they were read. The start prompt and the G92 start need the same range check on values the user types. Machine state, `set_axis`, `shift`, `start_at` and the zero check in `set_units` all have to switch to the new type.

Tests should compare `write_number_word` against `write_number_word_plainly` over many values, to keep the fast path honest. They should cover halves in both signs and negative values that round to zero. Other cases: the point on whole values with and without the input point; places growing to the input's count but not past six; the default decimals flipping across a G20/G21 change; and a stop that reports the right line.